The command-line tool cannot read text or HEX image files whose lines end in a bare LF, as Unix tools write them. The window accepts only CR or CR LF, and it should keep doing so. The command line should also accept LF-only files, so that files made on other systems convert without first being edited.

Today HexFormat::load builds a LineReader from the path alone, and splitLines breaks lines only at CR, eating a following LF. An LF-only file therefore comes back as one long line. The HEX reader then reports a record error, and the text reader reports a wrong line length. The window's behaviour is settled, so I don't want to loosen splitting for everyone. Instead I give the reader a LineEnds choice. Its default, CrOrCrLf, keeps today's behaviour. The default argument on HexFormat::load and TextFormat::load means existing window callers need no edits. The command-line loader passes AlsoLf.

In this header, load gains the parameter and LineFile.h is included for the enum. The definition passes the choice through to LineReader. Tests should cover several cases. An LF-only HEX file should load under AlsoLf and fail under the default. CR LF must still count as one line end under both settings. A lone CR still ends a line. Under AlsoLf, a CR followed by a bare LF yields no extra empty line, which is worth checking.